Long device waits, such as printing the chart or the dots, run as an anonymous countdown. The front end's status line should name what the printer is doing, in the edition's own words, so the operator knows why everything has paused.

In this file, PrintChart waits kAfterChartWaitMs once the second print file has been sent. PrintMeasurementFile waits kMeasurementWaitMs after each send of the dot file, for up to three sends. Both call ctx.Wait with only a duration, so a front end can count down but cannot say what the wait is for. Context::Wait is gaining a label argument that defaults to wait_labels::kWaiting. From kToldWaitFromMs on, it passes that label to the wait observer, and it tells the observer when the wait ends even if it is cut short. The only change needed here is to pass wait_labels::kPrintingChart and wait_labels::kPrintingDots at these two calls.

Sending the label in with each call is better than having the observer work it out from the duration, because durations say nothing about the task. Waits too short to count down are still never named, and that happens inside Wait itself. Nothing else in this file changes: the retry loop, the HandleClose call and the return values stay as they are. The label and threshold behaviour belongs to the Context test. It is probably also worth a check that the print paths really pass these two labels.